Digesting queries spends too much time in per-word handling. Every word runs the stopword check and the full set of table, condition and column rules, even when no stopwords are configured and no stripping option is on. The common configurations should digest faster and give exactly the same output as before.

Today WordRules calls StopwordRule on every word, and then runs TablesRule, ConditionRule, SelectColumnsRule and the rest whenever SubqueryRule declines. It does this whatever the settings say. If settings_.digestingStopwords is empty, the stopword check cannot match, so I skip it in that case. The per-word rules only feed the strip features. I gate them on whether any of the strip flags is set: tables, where condition, select, update or insert, each in its plain or regexp form. SubqueryRule must still run first and unconditionally, because subquery depth tracking and the Abort past kMaxSubqueryDepth do not depend on stripping.

Inside SubqueryRule I want to compare the word's length with 6 before anything else. Most words are not six bytes long, so this drops them before the byte lookback at s - 1 and the string compare. The result is the same, since the s == 0 guard still runs before q_.At(s - 1).

I do not fully know what those rules record during the walk that Finish might read, such as wherePos_. I need to confirm that none of it is used when every strip flag is off.

Tests should compare digests with stripping off and on, with and without stopwords. They should also cover nested selects up to and past the depth limit, so subquery handling stays unchanged.